The history graph falls apart with a full history of large amounts. With fifty points of seven-digit values in a 1024 × 768 window, the amount labels run off the left edge of the window. Neighbouring amounts and dates print on top of each other and over the axis titles, and a very long date label is printed whole. The graph needs to stay readable. Every label it prints should sit inside the window and clear of every other label and title. The first and last dates should always appear, and every point should still get its ticks.

Right now LayOutGraph places the vertical axis at the caller's `left`. It then puts one amount text at `left - valueWidth - 10` and one date label centred under each point, for every point from 1 to count. DrawGraph prints both inside the same loop that draws the ticks. Two problems follow from that. Nothing makes the axis stand far enough right for the widest amount, so a seven-digit number drops to a negative x. And nothing thins the labels when fifty of them share the axis, so they overlap each other and the titles. The date text is also `data.label(i)` as is, so an absurdly long label is laid out in full.

The first fix is to measure the widest amount over the points being drawn, using `NumberToText` and `metrics.width`. The axis then moves right by however much that amount plus the 10-pixel offset plus `GraphLabelGap` exceeds `left`, never a negative amount. The plot width shrinks by the same shift, so the horizontal axis still ends at `left + width`, where it ended before. The shifted left is recorded in `layout.left`.

For the crowding I considered a fixed stride, such as every nth label. But the right stride depends on font, width and text length, and it still would not keep labels off the titles. Greedy selection is simpler and exact. I build every candidate text, then keep the ones whose rectangles, grown by half of `GraphLabelGap` on each side, meet nothing already taken. That way two labels stay a full gap apart. The titles are shrunk by the same half before they are seeded, so a label only has to avoid touching a title. The first and last labels are tried before the middle ones so the ends win. The output list still follows the original order, so the order the labels are printed in is unchanged.

Edge cases come next. With zero points the helper returns empty. With one point, the last-label check must not re-test the same label, so it requires a size above 1. If a title itself covers the first label, even the first is dropped; the titles take priority. I run the helper separately for amounts and for dates. Amounts sit left of the axis and dates below it, so they rarely compete, and independent passes keep each axis from crowding out the other. Labels pass through `DisplayedText` so a huge label shows only its beginning, which matches what the phone book now does.

Because the two lists no longer match the ticks index for index, DrawGraph must stop printing texts inside the tick loop. It should print the two lists on their own after setting the line pen. Ticks stay one per point.

The test should use a synthetic metrics function and fifty seven-digit values in a 1024 × 768 window. It should check that every printed text and both titles lie inside the window and that no two intersect. It should also check that there are still fifty ticks each way, that the first and last dates match labels 1 and 50, that more than a handful of dates and amounts survive, that the vertical axis sits right of `Left`, and that the horizontal axis still ends at 1024 − Left.